When "Make picture" fails to write the image, the error gives only a bare numeric code, which tells the user little. When the save succeeds, the folder isn't remembered, so the next picture save opens somewhere else. The error should explain the failure in words, and a successful save should remember its folder, as the other save commands now do.

Right now Makepicture1Click calls picture.Save and only looks at the failure case. It hands path and code to ReportWriteError. That helper beeps and shows " Cannot write file ... Error: " with fixed(code, 4, 0) appended, so the user sees a raw number. On success nothing happens, so the SavePicture dialog doesn't keep the folder the user just picked. The preform save, the ASC and outline saves all call RememberFolder on their dialog after a good write, and the preform save runs its failure text through FileFailureText. The picture save should do the same instead of going its own way.

I'll keep the existing message as the lead text and wrap it with FileFailureText together with the code. That way the number stays in the message and a readable reason probably gets added. I'll turn the branch around so success calls RememberFolder(w.SavePicture) and failure still reports. Repaint runs either way. A test should check that a failed save shows the original wording plus the explanation, and that a successful save sets the dialog's starting folder to the saved file's folder.